In the first-run dialog for the USERS database location, the host, folder and installation-path fields are too narrow. A typical server path cannot be read whole beside the long Polish captions. When "Zatwierdź" or the folder pick fails, the message box shows only "Błąd bazy USERS:" followed by the server's raw error text, which is often in English. Users then cannot tell what went wrong. The fields should be wide enough for a full path. The error should open with one plain Polish sentence saying that connecting to the users' database on the given server and folder failed.

Today the dialog creates edHostName, edPathToUsers and edPathToDurazova as plain QLineEdits with no width hint, so the layout gives them only as much room as the captions leave. Both failure paths go through an identical error lambda. One is in SelectDurazovaFolder, where the installation folder is loaded. The other is acFORM_POSTExecute. Each lambda passes ExceptionMessage(e) straight to Komunikat. That text begins with "Błąd bazy USERS: \r\n" and then the connection library's wording, which is probably English in most cases.

For the width I want a minimum tied to the font rather than a pixel count, so it still holds at other DPI and font sizes. About 48 average character widths should be enough. A loop over the three edits keeps this in one place. For the message I'm adding a free function, declared in the header so tests can reach it, that builds the text from the exception. If the text starts with the "Błąd bazy USERS" prefix, the Polish sentence goes right after that prefix, so the heading stays first. If it doesn't, the sentence goes in front of the whole text. I'm not rewriting ExceptionMessage itself, because other callers probably rely on its plain output. The header needs <exception> for the signature. Both lambdas should call the new function so the two paths read the same.

The existing failed-post test should then require that the message starts with the prefix plus the full sentence, ending in "\r\n". The same test should also check that edPathToUsers, with a small margin for the frame, is wider than the horizontal advance of a realistic deep server path. That pins down the minimum width in terms of real font metrics.